When `undelete --json` writes its listing to standard output and that output cannot be written, for example because the disk is full, the command still reports success. It should fail with a nonzero exit status and print an error saying the listing could not be written. Otherwise scripts take a truncated or missing listing as complete.

The command probably writes the JSON listing with ordinary stream output and returns zero without checking whether the writes or the final flush failed. A full disk or a closed pipe then goes unnoticed. I need to flush standard output once the listing is written and check the stream state. If that fails, the command prints a message on standard error containing "could not be written" and returns a nonzero code. This check has to happen after the flush, not only at each write, because buffered output may fail only when it is flushed. The plain text listing probably needs the same check, and I should look at where the other subcommands write their output.

The test runs `undelete` on the fat16 fixture image with `--json`, with standard error sent to the captured stream and standard output sent to /dev/full. It expects a nonzero exit and that message text. It is skipped where /dev/full does not exist.